Re-reading a folder that holds a huge number of files is slower than it needs to be. Each refresh throws away every row and its record and then builds all of them again. That happens when the panel follows changes on disk or the user refreshes the same folder with the same mask and hidden/system settings. Most entries come back with the same name, in the same order. The same goes for the name sort order and the widest-name measurement, which are recomputed from scratch. A re-read of an unchanged or slightly changed folder should cost much less than a first read and should show exactly what a fresh read would.

Today ReadDirectory calls FreeFileItems and then ScanFolder, which calls ScanFiles for each pattern and builds a fresh TFR_FileInfo per entry. Every name, time text and record is allocated again, and the previous ones are freed, even when the folder is the one just shown. FNameRanks and FWidestNameRows are tied to the rows' generation, so after a re-read both are stale and have to be recomputed over the whole list. For a huge folder that is the bulk of the cost.

I want the next read to take over the previous records when it is a read of the same thing. That means the same FDirectory and the same listing inputs: the mask plus the hidden and system toggles, folded into a ListingKey. It also means the rows are still the ones that read produced, possibly re-sorted but otherwise untouched. To check that, I keep FListedAt (each row's listing position), FListedAtRows (the generation), FListedFolder and FListedMask. TakeRowsForReread puts the records back into listing order, along with their name ranks when those are still valid for the current collation locale. ScanFiles then asks TRecycledRows::Take for a record per entry. Take compares the entry against a moving cursor (Next), with a miss counter so insertions and deletions don't derail it, and only accepts a record whose name matches near its old place.

A taken record must end up exactly like a fresh one. RefillFileInfo clears Marked and Thumbnail and refills every field. FillFileInfoAt only reassigns Name and TimeText when they differ, so equal strings keep their storage. Matching by cursor rather than by hash avoids building a map over the whole folder.

Edge cases: a different folder or mask takes nothing. Records not listed again are freed after the scan. If any row had to be made anew, the old rank order doesn't cover it, so FNameRanks is rebuilt only when every row was taken; places left by deleted files are closed up. The widest name carries over only when the names are exactly the same set and it was measured for the previous rows. Tests should check that a re-read with renames, deletions and insertions matches a fresh read, including mark and thumbnail state, and that the sort order and widest name after a recycled read agree with recomputed ones.